Grouping variable uses by name is slower than it should be. Most of the time goes to hashing short names with Qt's seeded string hash, more than to all the other grouping work combined. The scanner's set of declared names pays the same cost. This runs often, on every script that gets scanned, so the overhead adds up. The request is to make grouping and the declared-name lookup cheaper. The results must stay exactly as they are: groups in first-appearance order, each carrying its name, the line of the first use, and all its uses in order.

Today `groupVariables` keeps a `QHash<QString, qsizetype>` from each name to its index in `groups`. For every use it does a `constFind`, inserts on a miss, and appends the use to the group at that index. `scanDeclared` uses a `QSet<QString>` to hold the upper-cased declared names. Both hash every name with Qt's seeded string hash. These names are short identifiers, so the hash costs more than the rest of the grouping. Copying each name into a `QString` key adds more cost on top.

I'll write a small FNV-1a functor, `NameHash`, over the UTF-16 code units, with overloads for `QString` and `QStringView`. I'll switch both containers to `std::unordered_set`/`std::unordered_map` using it. Supplying a custom hash to `QHash` is awkward, because it relies on a `qHash` overload found by lookup, and the key type is `QString`. The std containers take the hasher directly, and `try_emplace` lets one lookup handle both find and insert. In `groupVariables` I can key the map by `QStringView` into `use.name`, because `uses` is a const reference that outlives the local map, so no key copies are needed. I'll also reserve `uses.size()` up front. `QStringView` equality compares contents, so matching behaves as before. In `scanDeclared` the only other change is `isEmpty()` becoming `empty()`. Any remaining `declared` calls still need checking against the std API, since `contains` only exists from C++20. `<cstdint>` is needed for the new code.

Edge cases are empty `uses`, which must give an empty list, and names that differ only in case. Grouping must stay case-sensitive, because folding to upper case happens elsewhere. A test should pin down that group order follows first appearance, that `line` comes from the first use, and that every use lands in its group in original order. It should also cover many distinct names, so that hash collisions cannot merge groups.